Exporting a bundle with `--tree --export` onto a volume that ignores letter case needs a guarantee. That is Windows, or exFAT elsewhere. Objects whose container paths differ only in case, such as Assets/Readme.txt, assets/readme.txt and assets/README.TXT, must each keep their own file, and exporting again into the same folder must give the same result. `--list-json` also needs pinning down. A texture streamed from a .resS node should report where its data lives. When `--include` selects only that .resS node, the entry should carry no objects. Without tests, these behaviours can silently regress.

The extraction tests already cover case-folding volumes through a local `CaseFoldingDirectory` helper. On Windows it returns the temp directory. Elsewhere it reads `KESTRUNE_CASE_FOLDING_DIR`, which scripts/test-exfat.sh points at an exFAT mount, and returns nullopt when the variable is unset or empty. The Unity export tests live in a different file and cannot reach it. Copying the helper would let the two drift. I will move it into the shared testing helpers as `Testing::CaseFoldingDirectory`, declared next to `WriteFile` and `ReadFile`. That means adding `<optional>` to the header and `<cstdlib>` for `getenv` to the source. The two extraction tests then call the shared version, and the now-unused local copy goes away.

The new export test builds three text objects with path IDs 7, 8 and 9, named in container paths that differ only in case. I expect the directory to fold to its first spelling, "Assets". Readme.txt should keep its plain name, and the later two should take "~2" and "~3" while keeping their own spelling. The suffix counts spellings; it does not echo path IDs. The test should skip, not fake a result, when no folding volume exists, because only a real folding filesystem produces the collision. The output directory sits on that shared volume rather than in a `TempDir`. I will name it after the package's file size, remove it beforehand in case a previous run left it, and remove it again at the end. The test runs the export twice into the same directory. The second pass has to overwrite the same three files and exit 0, rather than adding further suffixes or failing on what the first run left.

For `--list-json`, I will add a texture whose pixels are streamed at offset 2, size 3, in a bundle that probably includes a CAB-0123.resS node holding "xxRGB". The object's `stream` should be exactly {"node":"CAB-0123.resS","offset":2,"size":3}. Its export name should stay "t #7.png", so streamed data does not change what the object becomes.

The selection case is the edge that matters. With `--include "*.resS"`, only the .resS entry survives, so the listing should contain exactly one entry. That entry must not contain `objects`: objects belong to their serialized file's entry and should not be moved onto the stream node they read from.